Saving a table whose text GBK cannot hold should ask about GB18030 only when the offending character will actually be written. A drawing (.dxf) does not keep the Code column, so an emoji there should not trigger the question. The file should save normally, with the usual note about dropped columns. An emoji in a point name does get written, so the question should still appear for drawings. Answering Yes should produce a drawing that declares code page 936 and reads back with the right names. Today only the .gdat case is covered.

Today `gb18030_question` builds a KT40 table with one ordinary row and a second row whose code is an emoji. It saves as `p.gdat`, answers the question with Yes or leaves it cancelled, and checks the save's result, the question's kind, title and opening text, whether the file exists, that the bytes are GB18030, and the status line. It only ever exercises a format that writes every column. That leaves untested the case that matters for drawings, where some columns are dropped.

The GBK check should look only at the text the chosen format will write. For a drawing the Code column is not kept, so an emoji there is harmless. Asking about it would make the user choose an encoding for characters that never reach the file. The name column is written into a drawing, so an emoji there must still raise the question. The answer must then carry through to the drawing's declared code page. Otherwise the file is written in GB18030 but labelled as something else.

I'm extending the existing data-driven test rather than writing a separate one. The setup, the scripted file dialog and the question checks are shared, so the new cases only add columns: the file name, which column holds the emoji, whether to answer Yes, and the expected opening of the question. An empty expected text means no question at all. The second row becomes a list with a placeholder code "C", and the emoji replaces whichever column the row names. This way the same test places it in Code for .gdat and for the first .dxf case, and in the point name for the other .dxf case.

In the no-question case, saving must succeed, and the only message shown should be the information note "Columns this format does not keep: Code" for that path. The status must read "Saved 2 rows to" the path without the "(GB18030)" suffix. When a question is asked, the existing title and kind checks stay. The text check now compares against the expected opening, which for the drawing names column "Point name" in row 2. The status with "(GB18030)" is checked for both formats. The exact byte comparison stays only for .gdat, because a drawing's bytes are not worth spelling out.

For both formats I also want a read-back. A `FileOperation` reads the path by its suffix, and the first field of the second record must equal the emoji or name written. The reader should report GB18030 as the encoding, since GB18030 agrees with GBK wherever GBK can hold the text. For the drawing, the header must contain `$DWGCODEPAGE` with group 3 and `ANSI_936`. The test depends on the existing `shown_messages()` and `status()` helpers and on `readfile_byextension` and `last_read.encoding_name`, and I still need to confirm their exact signatures.

Separately, the modal script's `Shown` record has grown two more string fields. So `record` fills them explicitly, with empty strings for plain messages, which is also what leaving them out of the braces would give. The test only reads kind, title and text, so it doesn't depend on the new fields.